When a conversion returns a result page that cannot be read, the error report appears while the worker's completion handler is still running. If the user answers that report with Cancel, the program should end, but today it hangs. The worker waits for its handler, the handler waits for the report, and ending the program waits for the worker. Cancel in that report should end the program cleanly, with settings still saved. A plain Ok should keep the previous result shown.

Today `TApplication::HandleException` shows the error dialog and, when the choice is Cancel, ends at once by deleting `FMainForm`, so that the form's destruction handler saves the settings. That works from an ordinary event. When the exception comes out of a completion handler that a worker runs through a synchronised call, the main thread is inside `TThreadQueue::Serve`, and the worker is blocked waiting for that call to finish. Deleting the form destroys the worker, and `TThread::~TThread` runs `EndThread`, which probably waits for a thread that is itself waiting for us. The result is a deadlock.

I avoid that by noticing we are inside a synchronised call and deferring the ending. For the check, `Serve` keeps a main-thread-only depth counter, and a static `TThread::InSynchronizedCall` reads it. I pull the existing ending code into a private `EndAtOnce`. In the nested case I queue `EndAtOnce` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after `Serve` has returned and marked the call done. Making the handler swallow the error would hide the report, and making the worker's destruction not wait would leave it touching a freed form, so I rule both out. The counter goes down before `Serve` takes the mutex and signals completion. It is only touched from the main thread, so it needs no atomic.

For the tests, the fixture's error dialog returns a configurable `FAnswer`, defaulting to Ok. One test checks that Ok reports "EDOMError in DOMDocument.CreateElement" and leaves the earlier result in place. Another is a threadsafe death test. With Cancel, clicking Convert must exit with `EXIT_FAILURE` well before the 20-second wait would fall through to `std::exit(3)`.